The Options dialog's Company tab has a checkbox labelled "I have SQLite installed". Users don't know what SQLite is and can't tell what the box controls. The label should instead say plainly that it turns on the program's database functions, billing history and the referral database.

In buildCompanyTab the chkAccess checkbox is created with the text "I have SQLite installed". It really switches the database features on or off, and the prompts elsewhere are being reworded to ask whether the user wants "the database functions of Quillmate (billing history and the referral database)". Those prompts also tell the user to check a box by quoting its label. So the label here has to match that quoted wording exactly: "Use the database functions (billing history and the referral database)".

I'm only changing the visible text. The object name chkAccess stays, and so does the setting behind it, so saved options and any code that finds the box by name keep working. A test should confirm that the message pointing users to Tools, Options quotes the same string as this label. Otherwise the two can drift apart again.